Under today's profiles, the size list's height entries such as "1080p" or "720p" are read as the picture's height. That breaks for portrait clips: a phone clip coded 1920x1080 and turned a quarter comes out squeezed instead of staying 1080 wide and 1920 tall. It also breaks for small sources: a 1280x720 clip under "1080p" is blown up to full HD, which adds size without adding detail. The entry should name the picture's short side, and it should never make a picture larger than its source. A source already at or below the entry keeps its own size.

Today, when a profile uses today's reader and the chosen size entry parses to a height, `DescribeJob` sets `job.FrameSize` from `SizeForHeight(inputSize, height)`. That function sets the output height to the entry's number and derives the width from the input's aspect, rounded to even. It falls back to 16:9 when the input size can't be parsed. It has no notion of orientation and no notion of "smaller than".

This causes two visible faults. If the input size is the displayed portrait size, probably 1080x1920 for the rotated phone clip, "1080p" pins the tall side to 1080 and shrinks the picture to about 608x1080. A 1280x720 source under "1080p" grows to 1920x1080, and one under "2160p" grows further. Both come from treating the entry as the height when users mean "at most this many lines on the short side".

I'll change `SizeForHeight` to scale by `height / min(width, tall)` and apply that scale to both sides, so orientation is preserved. When the input parses and its short side is already at or below the entry, it returns an empty string. An empty frame size means no scaling, which is how the catalogue path treats "keep the size". The equal case counts as not enlarging, so a 720p clip under "720p" also keeps its size instead of being re-scaled to the same numbers. An unknown input size still falls back to 16:9 and produces a size, because there is nothing to compare against. I'm putting the logic here rather than guarding in `DescribeJob`, because the short-side rule and the no-enlarge rule both depend on the parsed input dimensions that this function already holds.

The older catalogue path gets a matching rule. Its HD sizes of 720 lines or more leave a picture that fits inside them unscaled and log a "keeps its size" note. The every-profile test currently demands no notes at all, so it has to tolerate that note and expect the source's own size in that case.

The new test has to run real conversions, because the rotation question only shows end to end. I'll make two clips with ffmpeg. One is coded 1920x1080 and remuxed with `rotate=90` metadata, and the other is 1280x720. Each case picks a today profile by catalogue line, selects the entry in `lists.VideoSize`, converts with the probe facts, and checks ffprobe's width x height. It also checks that the output carries no rotation side data, so a 1080x1920 result is truly upright rather than a landscape picture with a rotate flag. The suite also rejects a 1920x1080 output stored with a rotate flag, which would fake the right orientation.

The cases cover the two main faults and the ordinary path. The tall clip must come out 1080x1920 under "1080p" on both the phone and web-upload profiles, 720x1280 under "720p", and 480x854 under "480p". That last one also checks the even rounding of 853.3. The 720p clip must stay 1280x720 under "1080p" and under "2160p", but still shrink to 854x480 under "480p", so downscaling keeps working. Test names are built from source, line and entry with non-alphanumerics replaced, so each case is readable in the output.